The charts produced by the statistical procedures always carry English titles and axis labels, such as "Correlation", "Average", "Difference" and "Bland-Altman Plot", even when the rest of the program is running in Korean. For Korean users the output looks half-translated, and the chart text does not match the report lines printed beside it. Every fixed chart caption should follow the interface language: Korean text in Korean mode, unchanged English otherwise. Labels that come from the user's own data, such as field names, should appear exactly as they do now.

Right now the concordance, intraclass correlation and Bland-Altman procedures pass fixed English literals straight to CHARTTEXT when they build the argument list for XLCHART. CONCORRPROC and the two-field branch of INTRACORRPROC title their scatter plots "Correlation". BAPROC labels its axes "Average" and "Difference" and titles the plot "Bland-Altman Plot". Because these strings are hard-coded, the language setting never reaches them. Field names such as aFields[0] are user data and must keep going through untouched.

The program already has a way to choose between Korean and English, the L(korean, english) helper, and I will wrap each fixed literal in it, keeping the current English text as the second argument. The same edit is going into the other chart-producing procedures: regression, residual diagnostics, logistic, Cox, ROC, cross-tab and the Pearson/Spearman/Kendall correlation plots. I want identical wording wherever a caption repeats. "Correlation" becomes "상관 분석" everywhere it appears, and the plot captions match the others ("…그림"). Translating on the spreadsheet side instead would mean the chart layer has to recognise caption strings, which is fragile. Adding a language flag to XLCHART would touch every caller for no gain. Doing it at the call site keeps XLCHART and the argument order as they are; only the text values change.

One branch needs a closer look. INTRACORRPROC with more than two fields builds a bar chart, and its labels probably need the same treatment. A test should run CONCORRPROC, INTRACORRPROC with two fields, and BAPROC once in each language mode. In English mode the chart text arguments should match the current output exactly. In Korean mode the fixed captions should be the Korean strings, while field names and the numeric series (the means, differences and limits passed to XL_BLAND) stay identical across both modes.